Multiplying or dividing two fields should behave exactly as if their texts had been written as string operands. Today, when both fields are read as whole numbers, the divide path's zero-divisor check reads the divisor's digit groups, which a whole-number read has not built yet, so a zero field divisor is not judged reliably. Multiplication and division of two such fields must give the same kind, status, code, sign, digits and message as the equivalent texts. This should hold near word overflow, for signs, decimals, blanks (under either blank setting) and malformed text.

When a field is read as a whole number, its `OperandValue` keeps the value in `integer` and leaves `digits` null until the groups are needed; `make_whole_groups` builds them on demand. In `prepare_one`, the rejected-zero-divisor test calls `is_zero(value.digits)` unconditionally, which assumes the groups already exist. For a whole read that is not true. So I make the test fall back to `value.integer == 0` when `digits` is null. It keeps its place: after the code check and before the type-only result, so a zero divisor still fails even beside a class-judged dividend.

Elsewhere the operators need to build the groups only when the word path cannot finish the job. That happens when the product or quotient no longer fits, or when the other operand is not a whole read. I add a small inline helper beside `make_whole_groups` that builds the groups only if they are deferred and the value is whole, so callers do not repeat that condition. The call sites in the multiply and divide code still need a look to confirm each one reaches for groups only through it.

The test compares `op_mul` and `op_div` on two fields against the same operators on `string(normalised(text))`, for every pair of texts and under both `kBlankError` and `kBlankIgnore`. It checks kind, status, code, sign, digits and message. The texts cover zero (which tests the divisor check), values around 2^32, the pair 3037000499 and 3037000500 (probably either side of where a square stops fitting in a signed 64-bit word), 19 and 20 nines, a fixed-width value, padded text, a negative, a decimal, an empty string and "12A". Together these cover word overflow, fallback to groups and error paths.